Which pages get the plain ground and the "стр.N" label is decided by a hard-coded list of page numbers (3, 11, 21) that can drift from where the bench picture actually appears. Labelling should follow each page's kind, so every bench or terminal-map page shows the picture and all others stay labelled.

Today isLabelledPage returns true for every page except 3, 11 and 21. The comment does not say the exceptions are the bench's and the terminal map's pages; that is only implied by the numbers. If a bench or map window moves, or another page of those kinds appears, this check goes wrong silently. The page table header should already map a page to its window kind through pageWindow, so I ask it directly. A page is labelled unless its kind is WindowKind::Bench or WindowKind::TerminalMap. That keeps one source of truth instead of a second list of numbers that has to be kept in sync by hand.

I still need to check that pageWindow, for pages 3, 11 and 21, returns exactly those two kinds and nothing else. I also need to see what it returns for page numbers outside the table, because those pages must stay labelled. A test should loop over all pages and confirm that isLabelledPage is false exactly where pageWindow gives Bench or TerminalMap. It should pin pages 3, 11 and 21 as unlabelled so behaviour does not change.